The data table editor shows only index, x and y for each point. When a curve carries standard deviations of y, the user cannot see them while editing. The editor should show each point's deviation as a read-only column, only when some row has one. The values should stay consistent with edits, so that users can check the uncertainties next to the values they belong to.

Today table_of copies only index, x[i] and y[i] into each data_row. apply_table clears c.sigma and c.cov, because edited points have no uncertainties. So the deviations are visible nowhere in the editor. I give data_row a sigma field that defaults to quiet NaN, meaning "no deviation". table_of fills it only when c.sigma.size() equals the row count n, so a sigma vector of mismatched length is ignored and not read out of range. Inserted rows get NaN from the default. A typed value in set_cell is no longer a measurement, so that row's sigma becomes NaN. Multiplying by a constant (op 1) scales sigma by fabs of the constant. Adding a constant leaves it alone. NaN stays NaN under scaling. I add table_has_sigma, which checks for any finite sigma, so the editor can hide the column when there are none.

I keep apply_table clearing c.sigma rather than writing the shown column back. The deviations are derived by the steps, and the table only displays them. Making the column editable would invite values that disagree with the covariance. The GTK list store needs a fourth double column, a dimmed, non-editable renderer that prints nothing for non-finite values, and edit_cell must refresh col_sigma too. Tests should pin down: a mismatched sigma length, NaN after set_cell, scaling with a negative constant, addition leaving sigma unchanged, and apply_table still clearing sigma.